The picture buttons in the main window sit outside the Tab order, so a keyboard-only or screen-reader user cannot press them. They need keys that work from anywhere in the window. Each key should appear in the button's tooltip and be announced as the button's shortcut, so users can find it.

This header declares the helpers that build windows from a design: createControl, buildControls and applyWindowDesign. None of them gives a button a keyboard shortcut. The main window's picture buttons stay out of the Tab cycle, so the only way to press them is the mouse. QAbstractButton::setShortcut only covers part of what I want. It does not put the key in the tooltip, and I'm not sure a screen reader would report it as the button's shortcut. So I'm adding one helper, setButtonKey, that takes a button and a QKeySequence. It sets the key with window-wide reach, adds the key's text to the existing tooltip, and exposes the key to accessibility as the shortcut. The header gains a forward declaration of QAbstractButton and an include of QKeySequence.

MainWindow then walks pictureButtonRow and gives the buttons Alt+1 onward in row order. The loop computes Qt::Key_1 + place, so if the row grows past nine buttons the keys run past the digit keys. That needs a look. The tooltip a picture button already has is also its accessible name, so appending the key to the tooltip must not change that name. A test should check that pressing the key clicks the button while focus is in the editor, that the tooltip keeps its old text and also shows the key, and that the accessible shortcut matches the key.